After a hand-over, the boot information report is read from RAM as the run left it. A Linux kernel reuses that page and clears tags it has read, so the report shows garbage or missing tags. The report should describe the page as the kernel received it at the jump.

Today HandOverResult records the entry, the flat jump's r0..r3 and the UART count, but nothing of the page that the first argument points at. describeHandOver then reads the call record, the tag list and BootInfo straight from device memory after emulation has gone on. Linux overwrites the tags it has consumed, so what we decode is the kernel's leftovers, not what the loader passed. I'll add a BOOT_PAGE_BYTES constant of 4096 and a bootPageAtJump byte vector to the result. It stays empty when the page isn't in RAM.

handOver copies the page just before the jump, checking contains() first, and moves it into the result. describeHandOver prefers the saved bytes when an address falls inside the saved page. It falls back to live memory otherwise. This covers a tag list pointed at from elsewhere, and the case where nothing was saved. I'm copying only one page rather than snapshotting all of RAM. The bounds check must avoid overflow: compare the offset against the size, then the size against the room left. A test should run a kernel that clears its tags and check that the tags are still decoded.